The benchmark tool can time loading a file, but it cannot show what the first edits to a freshly loaded file cost. For a file that is one huge line, the first keystroke may copy or move the whole line, and nothing reports that time or the memory it takes. The keystroke benchmark also does its first insertion untimed, which hides the same cost. I want `core_bench load FILE --edit` to also report timings for typing in the middle of the first line, moving to its end and typing there, plus the peak memory afterwards. The keystroke run should report its first insertion too.

Right now `loadOnly` loads the document and reports `load_s`, `lines` and `peak_kb`, and that is all. In `keystroke`, after `moveRight`, an untimed `insertText(e.doc, "y")` runs first. Its comment says the first edit may move the line into storage of its own. Only the second insertion is timed as `type_s`. So the one-time cost of taking a line out of its shared block is never measured, in either path. That cost is what the line storage work is about. A block now carries room for a line header and can grow with realloc, so the last line of a block can become its own storage without a copy. I need numbers that show whether that holds for a real loaded file, not only for the synthetic line in `keystroke`.

I add an optional `--edit` argument to `load`, checked with `argc >= 4 && std::strcmp(argv[3], "--edit") == 0`. I still need to confirm that `<cstring>` is already included here. Without the flag, `loadOnly` behaves as before. With it, I put the caret in the middle of line 0 and time one inserted character. Then I time `moveEnd`, time an insertion at the end, and report `edited_peak_kb`. The middle insertion exercises the first conversion of the line plus moving the bytes after the caret. The end insertion exercises growth once the line owns its storage. Timing `moveEnd` separately keeps any walk over a long line out of the edit figures. Comparing `edited_peak_kb` with `peak_kb` shows whether the line was duplicated.

`caretColumn` counts characters, not bytes, so I compute the middle with `charCount` and include `text/utf8.h`. Otherwise a multi-byte file could put the caret at the wrong place. For an empty file, line 0 is probably empty, so the column becomes 0 and the edits still run. I only rely on the document having a line 0, which probably always holds after a successful load. In `keystroke` I keep the same order of operations but wrap the first insertion in a timer and report it as `first_type_s`. I also fix the comment, since the first edit now does take the line into its own storage with room to grow.

The benchmark asserts nothing. The behaviour itself belongs in the line list tests: the last line of a block stays at the same address when edited, it grows correctly even when spliced from its own bytes, and a block line with neighbours still gets its own copy.